The table windows carry their own little-endian readers and writers and their own copy of how the 16-bit, double-pair and grid table records are laid out. The model layer describes the same layouts, so the same format is now spelled out in two places that can drift apart. The windows should decode and encode these records through the model's own layout code and keep only what is theirs: the user-facing refusal messages and the C-locale number texts. What the windows accept, refuse, show and write back must not change.

Right now TableBytes keeps a private fits/readLE/writeLE trio and exports readU16, readU32, readI32, readF64, writeU16, writeU32 and writeF64. decodeTbl16 walks pairs with readU16 while i + 1 < size. decodeTblDbl takes the point count from the first byte, requires the size to be exactly 16 * n + 4, and reads x at 4 + 16k and y at 12 + 16k. encodeTblDbl writes the count as a u32 followed by the pairs. decodeTbl3d reads two int32 counts, refuses zero or negative ones, and compares the cell count with (size - 8) / 8 so that 8 * A * B cannot overflow. All of these offsets repeat what the model layer already knows, and storeGridTable and Tbl16Model::writeInto write through the exported writers.

My plan is to delete the byte helpers from the tables namespace completely rather than reimplement them on top of the model. Keeping them as thin wrappers would leave two public APIs for one job. Each decoder can then ask the model for the layout it needs: readTbl16 for the 16-bit table, tbldbEditCount, readTbldb and composeTbldb for the double table, and tbl3dShape, tbl3dValuesFit and tbl3dValue for the grid. Raw u32 access that is not tied to a layout goes through model::bytes. I still need to check that each of those model functions matches the old behaviour exactly, because the windows' guarantees depend on them.

The grid table has the subtlest edge cases. The model presumably gives the shape as unsigned groups and values. The window has always treated a count with the top bit set as negative and refused it with the "table size %1 x %2 is not valid" message. So I bit_cast both counts to int32 before the check, which keeps that message and the numbers it prints the same. A record shorter than 8 bytes must still produce the "only %1 bytes long" message, so tbl3dShape has to return nothing in exactly that case. tbl3dValuesFit has to make the same overflow-safe comparison the old code made. I keep the 64-bit cell product only to word the "needs %3 bytes" refusal. When I fill the values, I loop over groups and then values, which reproduces the old flat order only if tbl3dValue(b, g, k) sits at 8 + 8 * (g * values + k). storeGridTable writes cols at offset 0 and rows at offset 4, and addresses cell (j, i) at 8 + 8 * (j * rows + i). So setTbl3dValue has to take the column as the group and the row as the value.

For the double table, tbldbEditCount must still mean the first byte, and it must cope with an empty record. I keep the b.empty() guard next to the size check either way. decodeTbl16 must still drop an odd trailing byte. Tbl16Model::writeInto used to skip silently any index beyond the buffer, and setTbl16Value needs to do the same.

Other edits follow from this. The header comment should describe the file's narrower role, and the declarations of the removed readers and writers go. storeGridTable and Tbl16Model switch to the model's setters and take the model includes. In this file, cstring is no longer needed, algorithm is needed for std::min, and bit stays for bit_cast.

For tests, the case that exercised the removed readers and writers goes away, since those functions no longer exist. The encode test should read its output through model::bytes. It should still check that three points give 52 bytes, a count of 3 at offset 0, and 6.0 at 4 + 32 + 8. The existing tests for the odd trailing byte, the first-byte count and grid refusal must keep passing unchanged, and that is the real check that the behaviour is preserved.